The headless simulator can start a run at a later stage, but the run always begins with score 0. That makes it impossible to see a late stage or the ending as a high-scoring run would reach it. A run without a frame limit that reaches the ending also never stops, because the ending does not end by itself. I want the starting score to be settable from the command line, and unlimited runs to finish on their own once the ending's result is in.

ParseSimOptions reads numeric options from a table of NumberOption entries, each with a name, bounds, a description and a setter. It has --stage, --frames, --power and --rank but nothing for score. RunSim copies options.stage into ProgramOptions.start_stage, and Main then calls SetNewGameValues for any start past stage 1. That call probably leaves the score at 0. I'll add a --score entry to the table with bounds 0 to 2'147'483'647, the int maximum, so the cast to int can't overflow. I'll pass it through as program.start_score, and Main will assign g_Score after SetNewGameValues so the new-game reset doesn't wipe it. The ProgramOptions comment should say this only takes effect when starting past stage 1, since Main applies it only in that branch. SimOptions needs a score field. Its default has to be 0 so runs that don't pass --score are unchanged.

The second problem is in before_step. When frames is negative, which means no limit, nothing ever returns false. At the ending the loop would spin forever. Stopping as soon as g_ResultReady is set would end the run before the final scene draws. So I'll count the frames since the result became ready and stop after 32, which is when the final scene has opened. The counter lives in RunSim and is captured by reference, so each run starts it at zero. An explicit --frames still takes precedence. Tests should check that --score is rejected above the int maximum and below 0, that a stage-2 start with --score shows that score, and that an unlimited run reaching the ending stops on its own.